When the program runs under a locale that writes the decimal point as a comma (German, for example), numeric readouts and saved values can come out with a comma, such as "1,15E+07" or "12,35". Qt sets the user's locale at start-up, so this reaches real users. Formatting and parsing of readouts should always use a dot as the decimal separator and a comma as the thousands separator, whatever the locale is.

The number formatting helpers currently use snprintf with "%.*e" in ScaledDigits and "%.6e" in FloatText. printf follows the C locale's LC_NUMERIC. Once Qt calls setlocale at start-up from the user's environment, a de_DE user gets "1,150000e+07". The rest of the code then rebuilds the mantissa by scanning characters up to the 'e', so the comma is either carried into the text or mistaken for a digit. I'll switch both places to std::to_chars with chars_format::scientific and the same precision, because to_chars never consults the locale. In ScaledDigits the later loop expects a terminated buffer, so I reserve one byte and write the '\0' at end.ptr myself. In FloatText I build the string straight from the range buf..end.ptr. I still need to check whether other helpers use printf or strtod, and whether ParseReadout does.

The test changes LC_ALL to de_DE.UTF-8, or to de_DE.utf8 as a fallback, and skips if neither locale is installed. It calls FloatText, FormatTwoDecimals, FormatThousands, FormatFixed and ParseReadout("14,200,000.5"). It restores the saved locale before any QCOMPARE, so a failed comparison cannot leave the rest of the suite in the German locale. It then checks for "1.15E+07", "1500000", "12.35", "14,200,000", "99.00" and 14200000.5.